The real hidraw backend is the only place where udev's view of a device becomes an interface record. That covers vendor and product IDs, serial, names, interface number, usage page and usage from the report descriptor, the cause of an open failure, and the record kept so a removal can still be described. None of it can be tested without real devices and a running udev, and there is a growing probe and simulator that depend on these records being right. I want this behaviour checkable in ordinary unit tests, with no change to what users see.

Today `describe()` does everything in one pass over libudev handles. It reads the devnode and gives up if there is none. From the hid parent's properties it splits HID_ID into bus, vendor and product, takes HID_UNIQ as the serial, and reads `report_descriptor` from the hid syspath. USB manufacturer, product, bcdDevice and bInterfaceNumber are used only when the bus is 0x03 and a usb_device parent exists. Otherwise HID_NAME becomes the product. It adds a DRIVER property and walks the descriptor for the first usage pair in front of a collection. `classifyOpenFailure` maps errno inline, and the monitor keeps its own mutex-guarded map for removals. All of it sits behind udev pointers, so a test can't reach any of it.

My plan is to split the work at the point where udev stops mattering. `describe()` keeps only the libudev calls. It copies the raw facts into a plain struct: the devnode, whether a hid parent exists, that parent's properties and syspath, whether a usb_device exists with its manufacturer, product and bcdDevice strings, the raw bInterfaceNumber text, the driver, and the node's udev tags. A function in a header the tests can include then builds the record from those facts. The errno mapping and the removal cache move there too, so the monitor's remember and forget become thin forwards. I considered faking libudev itself, but that means stubbing a C API with reference counting and list iterators. Plain data in and a record out is much cheaper to test, and the descriptor walking now lives outside this file anyway. The tags are new. They are probably wanted later for explaining permission problems, but for now they only need to be carried along.

Moving the decisions means the new function has to repeat them exactly. A missing devnode now arrives as an empty string instead of a null pointer, so the function must still return nothing for it. The USB fields should still apply only when the parsed bus is 0x03 and a usb_device exists. Facts from a USB ancestor on some other bus have to fall back to HID_NAME as before. bcdDevice and bInterfaceNumber are now raw strings, so they need to be parsed as hex there. A failed bInterfaceNumber parse must still give -1. A missing driver comes through as an empty string, and DRIVER should only be set when there is one. The descriptor read still needs a guard for an empty syspath.

The errno mapping has to stay as it is. EACCES and EPERM mean permission denied. ENOENT, ENODEV and ENXIO mean not found. EBUSY means busy, and everything else is Other. The open-and-close probe that decides "opened fine, so it's Other" stays in this file. The cache must still hand back a record holding only the path when it doesn't know the path. It must drop the entry once forgotten, and it must stay usable from several threads, since the mutex was there for a reason.

Beyond this file, the build needs the new source added to both the backend and the test target. Anything that included this file for QFile can drop it here, and I should check that nothing else relied on the helpers being file-local.

Tests should use hand-built facts. A USB keyboard-style node should come out with parsed IDs, serial, names, release number and interface number. A Bluetooth node should take its product from HID_NAME and report interface -1. There should be cases with no hid parent, with no devnode, and with a malformed HID_ID. I'd also check the usage pair from a descriptor that has a long item before the first collection. Then each errno value, and a cache sequence of remember, forget, and forget-again.